Once the database is closed at shutdown, anything still holding a connection can call into SQLite with a handle that has already been freed. Now that the process serves web requests, a request that outlives the server's stop can reach a repository after Database::Close has run. That must not touch the freed connection. Statements, exec calls and transactions on a closed database should fail with a clear "database is closed" error. Closing twice should still succeed quietly.

Today Database::Close sets closed_ under the mutex and then calls sqlite3_close on conn_.db_, falling back to sqlite3_close_v2 on error. The pointer itself stays in the Connection, though. Connection::Prepare, Exec, LastInsertRowID and Changes all pass db_ straight to SQLite, so any caller holding a lease after Close works on a dangling handle. The closed_ flag lives on Database, and Connection has no way to see it.

The simplest fix is to make the connection itself carry the closed state. In Close I swap the handle out with std::exchange, leaving nullptr behind, and close the local copy, so the error paths still read the message from that copy. Connection then checks db_ == nullptr. Prepare and Exec return an Error with the text "sql: database is closed". LastInsertRowID and Changes can't return an error, so they return 0. Begin goes through Exec("BEGIN"), so it fails without needing its own check.

Checking closed_ from Connection would need a back-pointer and the mutex, so I'm not doing that. Nulling the handle keeps the check local. I'm not adding locking here either. A request that races exactly with Close is a separate question that probably needs a closer look. Statements already prepared before Close are also worth checking, since sqlite3_close fails when statements are still open. The test should close twice and expect ok both times. After that it should acquire a lease, see Prepare fail with exactly that text, and see Exec and Begin fail.